Several log messages are still written as string literals scattered across the code: the home-path refusal, the crash-report init results and the crash marker, the unreadable schedule and web-server settings errors, and the skipped-file and loading-summary lines. Other log lines already live in one shared header under corvana::log_line. These should join them, so the exact log text can be found, reviewed and kept stable in one place.

The shared header already holds lines like kNormalShutdown and kProjectError as inline constexpr char arrays in corvana::log_line. Other log text is still literal at the call sites. The crash-report code writes "Crash Report init error" in two places. The definition readers pass "Error read schedule settings" and "Error read webserver settings" to ReadDefinitionFile. Loadable builds the skipped-file message from two literals around Printable(name). LogSummary writes "Loading : " + count + " " + kind + " items", and kind is "Schedules" or "Web Servers". HomeRefusal starts its message with "HomePath not used: ". I'll move each of these into the header as constants, in the same style as the existing ones.

For messages that wrap runtime values I'll split the text into a leading part and a trailing part, as kCannotRead and kCannotReadEnd already do. Each call site keeps doing its own concatenation. Each constant that begins an expression is a char array added to a std::string, so those expressions still compile. Output must stay byte for byte the same. kLoadedCountEnd therefore carries the leading space of " items", and LogSummary still puts the " " between count and kind. Each affected file needs the header included. A test should pin the exact rendered lines, for example "Loading : 3 Schedules items", the full skipped-file sentence, and the home-path refusal.